The evaluation and comparison reports cannot be reached today. There is no way to score a result file against its gold file, print the UML difference and alternatives reports after a run, or price the correspondence recorded in an edit-path log. I want a `logcost` command for the log cost that reads the same cost-weight switches as the driver, and a driver option (`-w 1`) that prints these reports after a run.

Right now the Match class declares the vertex writers and `adoptEdge`, but none of the report entry points, so nothing outside the reports code can call them. The driver also reads -d, -g, -e, -y and -c into five loose doubles and checks asymmetry -1 itself. A second tool that prices a matching would have to repeat that parsing and could drift from it. So I move the weights into a shared `CostWeights` with `forSwitch`, `install` and `refusal`. Both the driver and the new `logcost` main then mean the same costs for the same switches, and both refuse an asymmetry of -1.

In Match, `rawPrint2`, `checkAlternatives` and `getLog` become member functions because they use or fill matcher state: `getLog` leaves M12 and M21 at -1 and fills log_matching. `evalSolution` and the two `getVertexFromSignature` forms are static, since they need only files or a Graph. I make failure visible: `evalSolution` returns false and prints a message on standard error when it appends nothing, and a signature lookup returns null. The two lookup forms differ only in how they compare parameter types, whole versus after the last ".". A test should pin down that difference, the null result for an unknown path, and `logcost` exiting 1 when the log does not open while still printing a cost.